The rules of a test condition are scattered. The interval step size and the level-for-voltage check sit in a small helper namespace. The END bound lives in a dialog lambda, and the polarity mapping for the tester is written out inline in the controller. How a level, the discharge mode, a sweep, polarity and END affect each other can only be exercised through the dialog. The headless test rebuilds the dialog's own limits by hand, so it does not check what the dialog actually does. The condition record itself should carry these rules, so they are shared and can be tested without a screen.

Today the helper namespace offers two pure functions. IntervalIncrement picks a 10 ms or 100 ms step around one second. LevelForVoltage says whether a voltage still matches a standard IEC level. The settings dialog binds each number box with a lambda that builds a Limits by hand. The interval lambda also writes the chosen increment back into the record's m_rngInterval, and the END lambda uses m_lStart as the lower bound. The controller maps m_ulPola to 0, 1 or 2 inline when it builds a sequence step. The test mirrors the dialog: it makes its own Limits{50, 600000, 0} and sets lIncrement itself. It checks a copy of the wiring, not the wiring.

Every one of these rules reads or writes fields of CSettingData: the interval range's increment, m_nIecLevel, the three voltages in m_value, m_bSweep, m_ulPola. So I put them on the record as methods. The other obvious route is to grow the helper namespace with more free functions. That does not suit the stateful rules. Picking a standard level has to set value, start and end, and end a sweep, and ending a sweep has to fall back from "both" polarity to plus. A free function would have to return all of that and leave the dialog to write it back, which is the split I want to remove. IntervalIncrement stays as a private helper in an anonymous namespace. Only the record needs it, and the record exposes the limits for a typed value and direction, plus a fit-on-commit call.

The interval edge matters. Going up from exactly 1000 takes the coarse step (>=), but going down from 1000 takes the fine step (>), so 1000 goes down to 990 and 1100 down to 1000. From 1050 up, the next value is 1150. Committing a typed value uses the up rule, so 999 gives 10 and 1000 gives 100. The clamps at 50 and 600000 now come from the record's own default m_rngInterval rather than a literal in the test. I believe those defaults are 50 and 600000, but that is worth confirming. IntervalLimits also writes the increment into the record as a side effect, exactly as the dialog lambda did.

On levels: level 3 is 6 kV in contact and 8 kV in air. A mismatch sends the level to IEC_LEVEL_X, and a level outside 1–4 is left alone. Switching the discharge mode while the level is free must not move the voltage. Turning on a sweep forces the free level. Choosing a standard level ends the sweep, sets the value type back to VALUE_SINGLE, and resets "both" polarity to plus. For END, FollowVoltage copies the value into the start and raises END only when it has fallen below. It reports whether it did, so the dialog knows to refresh. EndLimits keeps the start as the floor.

Other code has to follow. The dialog's END and interval bindings call the record's methods, and its interval commit calls FitIntervalIncrement. InitDialog clears m_bSweep before it restores the level, so reading a saved level does not end a sweep that the value type sets right after. The controller uses PolarityCode instead of its inline if/else chain. The helper header goes away, and the test includes CSettingData.h; the enums probably come in through that header.

The test should pin the up walk from 980 (990, 1000, 1100, 1200), the asymmetric steps at one second, both clamps and the commit increments. It should also pin the level and disc-mode cases, a sweep forcing the free level and "+/-", and a standard level undoing both. Finally, it should check that END follows the start up but not down, and that committing 2000 into END clamps to a start of 3000.